The document model now keeps its inline content, lists and strings in an arena rather than in owning std::string and std::vector members. This test file still builds InlineNode and InlineContent through the old owning helpers, so it no longer compiles. It needs to build its nodes the new arena-backed way and keep checking the same raw claim-text output.

Right now the file defines its own local text, element and claim_text helpers. They move std::string and InlineContent values into Text and InlineElement nodes. That only works if the model owns its storage, and it no longer does. The other test files are switching to the common builders in the shared model_builders header. For consistency I'll bring in text from there with a using-declaration. element and claim_text become thin wrappers that pass an arena to the test:: versions, and they take initializer_lists of InlineNode.

The tricky part is lifetime. The RawCase table is a static parameter list, so whatever arena backs its content has to live as long as the table. A per-test local Arena would leave the nodes dangling. So I'll bind a reference to test::table_arena() at namespace scope, with a short comment saying why. RawCase also needs a constructor that builds InlineContent from the arena and the initializer_list, because aggregate initialization can no longer produce arena content. The cases themselves and the expected strings stay as they are. raw_claim_text starts its output as "stale", which still checks that the function overwrites its output rather than appending to it.